The history recorder commits every finished page in its own SQLite transaction. On a slow disk, pages finish faster than they can be committed, so the writer thread falls behind and pays one commit per page. What I want is for pages that pile up while a write is still in progress to be stored together in a single transaction. No page may be dropped or reordered, and the start and end of a run must still be recorded in order around the pages. The store should also be able to take several pages of a check at once, all or nothing.

Right now the writer thread keeps a deque of `std::function<void()>` writes. It wakes when the deque has something in it or the recorder is finishing, pops one closure, releases the lock, runs the closure and takes the lock again. `pageDone` queues a closure that calls `m_store.keepPage` once for each page. `SqliteHistoryStore::keepPage` wraps its inserts and updates in `inTransaction`, so every page pays for a full commit. When commits are slow the queue grows, and the thread still works through it one page per transaction.

The fix is to notice when several page writes sit next to each other at the front of the queue and commit them together. A type-erased closure gives the writer nothing to inspect, so I am replacing `Write` with a small struct. It holds either a `shared_ptr` to a kept page or a general `step` closure. `KeptPage` currently lives in an anonymous namespace. It has to become a private nested type of `HistoryRecorder` so the header can forward-declare it and the struct can point to it. On each pass, the writer collects every page write from the front of the queue. If the first entry is not a page, it takes that single step instead. It then drops the lock and either runs the step or calls a new `keepPages` with the collected batch. I only collect pages that sit next to each other, and I stop at the first non-page entry. That keeps `beginCheck` ahead of the run's pages and `endCheck` after them.

For the store, I am swapping the virtual `keepPage` for a virtual `keepPages(checkId, span<const PageRecord>)` that is documented as all or nothing. I am keeping `keepPage` as a non-virtual wrapper that passes a one-element span, so existing callers still work. In the SQLite store, the body that writes one page moves into a free `writePage` helper that relies on the caller's transaction. `keepPages` then loops over the span inside a single `inTransaction`. The seller best-rank update depends on pages arriving in order, so the batch has to keep queue order. Collecting from the front of the queue does that. Any other implementations of the interface, such as test fakes, will have to override `keepPages` rather than `keepPage`, and I still need to check which ones exist.

On the recorder side, `keepPages` returns early when there is no `m_checkId`, which matches the old per-page check. The batched pages were copied by `KeptPage`, and `PageRecord` points into that copy. `keepPages` builds a vector of those records and calls the store through `keep`. As a result, one failure is recorded once for the whole batch. Under the documented contract, none of the pages in that batch are stored. This is the intended behaviour.

Edge cases. An empty deque after waking still ends the thread. A queue that starts with a step runs just that step, and pages behind it are left for the next pass. Pages that show up while a batch is being committed become the next batch. I am also moving the `runStarted` closure's `CheckStart` into a local so the braced `Write` initialisation is easier to read, and `runEnded`'s closure is wrapped the same way without any change to what it does.

Tests should show that pages queued behind a slow write reach the store in one `keepPages` call, in order, and that a begin or end step is never merged with pages or reordered around them. They should also show that pages without a check id are skipped, and that a failing transaction in the SQLite store leaves none of the batch's rows or counter updates behind.